The command-line commissioner builds its own bench: the journal, the registration outbox beside it, the server session, the check of the server address and the loading of a commissioning profile. The window builds the same things its own way. Every rule therefore lives twice, and the two copies can drift apart. Examples are where the outbox sits, what each journal entry records, and how an address is checked. The CLI should set up a bench exactly the way the window does, from one shared definition, so that journals, outboxes and error messages stay consistent between the two front ends.

Today `Commissioner::configure` wires everything by hand. It normalises the server URL with `ServerSession::normalisedAddress` and then asks `ServerSession::addressProblem` for a complaint. It loads the profile into an optional and moves it into a shared pointer. It creates a `CommissioningJournal` at the given path, or at the default path when none is given. It stamps the journal with the lot and with `ProtectedFieldCipher::keyFingerprint()`. It places a `RegistrationOutbox` either at its default path or next to the journal under `kFileName`. It calls `tightenPermissions` on the journal, and it finally creates a `ServerSession` over the journal and the outbox. The comment "as the window writes them" already admits that this copies what the window does. That copying is the real problem: every rule about layout and content is written twice.

I want a single object that owns the journal, the outbox and the server session. It is built from the journal path alone, so that the default-versus-beside-the-journal choice and the key fingerprint stamp are decided in one place. The window and the CLI can then both construct it. Address checking and profile loading move there as static helpers, because both front ends need them before anything is owned. I considered giving each class its own helper, for instance an outbox path function that takes the journal path. That would still leave each front end to assemble the pieces and remember the fingerprint, so the drift would simply move elsewhere.

In the CLI, the `journal` unique_ptr member becomes a `bench` unique_ptr. `outbox` and `server` become plain pointers into it, no longer QObjects parented to the Commissioner. Lifetime then needs a check. Each `StationRunner` receives the server pointer and a journal pointer, so the bench must outlive every station, and outbox and server must not be deleted twice. The header's member order and the teardown of the stations still need a look. The lot is still set by the CLI, because it comes from the arguments. The fingerprint, however, must now be set inside the shared setup, and I have to confirm that it is.

The permission warning used to come from calling `tightenPermissions` directly. It will now come from a problem string the shared setup reports. That string must be the same message, and it must come from actually tightening the journal's permissions, not from merely inspecting them. It matters that the outbox recovery note and `errorText` checks still run before any node is touched, and they do, since they only read from the outbox.

The address check now hands the problem back through an out-parameter together with the normalised URL. The CLI must still reject a bad address with the same usage error text before it touches storage. Profile failures keep reporting through `error`.

Other edits follow from this. The header needs the new member, and the cipher include goes away from this file. The window should be ported onto the same setup; otherwise nothing is actually shared. Tests should establish the following. A CLI run without a journal path uses both default paths, and a run with one puts the outbox in that journal's directory. Journal entries written from the CLI carry the lot and the key fingerprint. A malformed server address gives the same usage error as before. An unloadable profile reports its error. Permission warnings are still printed to stderr.